The measured-size cache caps each generation only by entry count. Keys are strings, so a stream of very long keys can make memory grow far past what the count limit suggests. The cache should also bound the total bytes of keys held.

MeasuredSizes keeps two generations, newer_ and older_. When newer_ reaches kGeneration entries, it moves into older_, which drops the old older_. That count bounds entries but not bytes: each key is a full std::string, so 32768 long strings could use a lot of memory. A following comment says long texts are measured by prefixes and only usual topic texts are kept, but I can't rely on every caller respecting that. I'll track the running key bytes of newer_ in newerBytes_ and rotate when either the count limit is hit or adding this key would push past a byte budget of 4 MiB.

I add a key's bytes only when insert_or_assign reports a real insertion, so overwriting an existing key doesn't count twice. The counter resets on rotation and in the clear path. One edge case: a single key larger than the budget still goes in, into a fresh generation. Tests should check rotation on byte overflow, repeated keys not counting, and clear resetting the counter.